When the mail library reports that it did not try a message because its server or service is unavailable for now, the scheduler treats that the same as a failed send. That wrongly uses up the message's retries. Such messages should stay queued unchanged and be tried again on the next minute's tick, and the log should say so.

Today DispatchHandler::Send calls library_.Send and maps any negative result to false. A "not attempted" return from the library is therefore counted as a failed try, so it bumps the retry count and may end in giving up. The mail contract has a distinct kMailNotAttempted value, so I can tell the two apart. I'll have Attempt return a three-way outcome. The dispatcher then sets a per-tick deferred_ flag, so IsMailDue and DispatchMail stop for the rest of the tick. BeginTick clears that flag. Because the service is out, I stop at this message and leave the ones after it alone rather than skipping ahead. That keeps them in order and saves pointless calls.

The log-lines header needs a new line that says the message and those after it were deferred to the next minute, next to the sent and gave-up lines. Tests should check three things. A not-attempted result leaves the entry's count unchanged. Later entries stay untouched. The next tick tries them again.